If plotcad is interrupted while it waits at a question, it can leave its output damaged: an earlier drawing is cut short and files are left half written. An interrupt should leave every earlier output exactly as it was, keep any output already finished whole, and leave no partial files behind. This needs a test that stops a real run at that question.

The fault-injection tests already cover a closed pipe on standard output, but nothing covers a signal arriving while plotcad is mid-run. The job writes job.def and then starts job.dxf before it asks the grid question. So if plotcad is stopped at that question, the .dxf is the open output. With outputs now written under a hidden name beside their place and renamed when whole, the drawing already there must survive untouched, and no part may remain. The harness gains a way to send a signal once standard output ends with a given text, with stdin held open as a pipe. I'll use that rather than a timed kill, so the signal lands exactly at the question.

I loop over SIGINT, SIGTERM and SIGHUP in a scratch directory per signal. I seed job.dxf with "earlier\n" and set interrupt_at to grid_question. On POSIX the status should be 128 plus the signal number. Under Wine only SIGINT reaches a Windows program and the status is Wine's, so there I skip the other two signals and the status check. The test pins the output up to the question, an empty stderr, job.def whole, job.dxf still "earlier\n", and, through expect_files, no other file.